The application does not yet reach the main window's time-line canvas, and it cannot tell the main window where its file dialogs should start. The model folder is set later than the window is made. The app needs both so that timesheet and pose dialogs open in the current model's folders, for the real window and for test windows alike.

The command-window interface the application talks to only covers the window itself, command locks and refreshing the time line. kgiApp now builds its main window through a maker in create(), and it keeps that window as a kgiCommandWindow. It has no way to get the canvas to store as timelineCanvas. When setModelFolders changes modelDir and poseDir, it also has no way to pass the new folders on. I add two virtuals to the interface with harmless defaults: a null canvas, and a no-op for the folders. That keeps windows without a time line, such as test doubles, compiling unchanged. Probably only kgiTimesheetWindow overrides them.

Making them pure would force every implementer to add stubs, and casting to the concrete window would tie kgiApp to it. The header gains a forward declaration of FXWindow and a string include. kgiApp must check for null, both when the window was never made and when the canvas is null. Tests should check that a window without overrides gives a null canvas. They should also check that changing the model folders passes the model and pose folders to the window's setStartFolders in that order.